The Windows probe tool can report a window's client geometry and read back the rich edit's runs, but it has no way to show the order of a window's child controls. Screen readers name a trackbar after the static text just before it in the system's window order. So we cannot check from a test that the phase, amplitude-ratio and frequency-ratio sliders in the main window are announced with their labels. The tool should be able to list a window's controls in that order, with each control's class and text, so that the check can be automated under wine.

The probe takes a command and a window title. It finds the form, then hands it to `client` or `runs`, and any other command returns 2. `runs` already has to read text out of another process's control. It does that with WM_GETTEXTLENGTH and WM_GETTEXT sent directly, because GetWindowText does not read other programs' controls, while the message is marshalled across. I need that same text read for every child of the form. So I pull those lines into a small helper, `textOf`, and have `runs` call it rather than keep a second copy of the logic.

The new `order` command walks the children with GetWindow(form, GW_CHILD) and then GW_HWNDNEXT. That is exactly the z-order sibling chain that accessibility tools use to find a preceding label. EnumChildWindows would be the other obvious choice, but it also descends into grandchildren. It would also tie me to its callback order rather than the sibling chain itself, and what I want is the flat sibling order. For each child it prints the class name and the text, separated by a tab, one line per control, converted with the existing `utf8` helper. The class buffer is 64 wide characters, which is plenty for names like msctls_trackbar32 and Static. A trackbar usually has empty text, which just gives an empty second field. If the first child is null the loop prints nothing and still returns 0. That is fine, because a missing window is already reported earlier with exit status 1.

Besides the dispatch, the usage message and the header comment at the top of the file need the new command. The comment should say why the order matters, so nobody later mistakes the command for a generic dump.

A test should run the probe under wine with `order` against the main window, strip carriage returns, and expect status 0. Wherever a trackbar line directly follows a Static line, it takes the static's text as the name. The collected names must equal, in order, "Różnica faz", "Stosunek amplitud A2/A1" and "Stosunek częstotliwości f2/f1". Those labels carry non-ASCII characters, so the check also confirms that the text is carried across intact and converted to UTF-8 correctly.